The auction inquiry window and the auction inquiry details window each repeat the same setup for their auction grid. Both turn on the same grid notifications, colour the grid lines and the current row, enable cell tooltips and watch the grid's keys. Both also remove their task index from their own waiting-reply list on close, and both supply the same view and pending-list hooks to the shared list base. The copies can drift apart, so a change to how auction grids behave has to be made twice. The shared list logic should own all of this, and each window should state only what differs.

Today CAucInqDetails builds its CGridCtrl in its constructor and then calls a run of setup methods on m_pGrid. These are EnableRowChangeNotify, SetGridLineColor and SetCurrentRowBkColor with kGridLine, the key, left- and right-button and double-click notifications, EnableCellToolTips, and installEventFilter(this). CAucInquiry repeats the same sequence almost line for line, using kAucWhite as its line colour. Each window also has a destructor that erases m_nTaskIndex from its own global deque, g_AucDetPendingList or g_AucInqPendingList. Each overrides PendingReplies() and ListView(), and ListView() just returns this. CAucList reads those virtuals in ShowContextMenu, PostRequest, ClaimReply and SendPageRequest.

The duplication comes from CAucList asking for two facts through pure virtuals. Those facts never change for the life of a window: which view it is and which pending deque it queues in. So I will pass them to a protected CAucList constructor and keep them as m_pView and m_pending. The base destructor can then do the std::erase, and the per-window destructors go away. I considered leaving the virtuals in place and only factoring out grid setup. But a virtual called from a base destructor would dispatch to the base, and here it is pure. That means cleanup can't move into ~CAucList unless the deque is a stored reference. Holding a reference is fine because both deques are globals that outlive every window.

For the grid, a protected TakeGrid(grid, lineColour) stores the pointer and applies the shared setup, with installEventFilter(m_pView). Each window still builds the CGridCtrl itself, because style, options and colours differ. After TakeGrid, the details window still turns off vertical and horizontal grid lines itself, as only it does that. Order matters in two places. m_pView is set in the mem-initialiser before the body runs, so TakeGrid can use it. CAucInquiry has a comment that its caption colours must exist before the grid is built, and TakeGrid doesn't disturb that. Passing `this` to a base constructor is safe here because the base only stores the pointer.

While I'm in here, the transaction code comparisons switch from the auction::kReplyCode, kStatusCode and kRecordCode aliases to TC_AUCTION_INQUIRY_RESPONSE, TC_BCAST_AUCTION_STATUS and TC_BCAST_AUCTION_6582. That covers HandleMessage in both windows, ForwardToDetails and TakeBroadcast. Those names need the DepthWindowSteps header in the list source, and the header needs ColourRecords for COLORREF. The aliases should probably be checked for other callers before anyone removes them.

Tests should pin down three things. Closing either window leaves its task index out of the right pending deque and doesn't touch the other window type's deque. ClaimReply still claims only when this window's index is at the head. Both grids still fire row-change, key and mouse notifications to their window, with the right line and current-row colour.